Opening or splitting a large plan uses far too much memory and time. Every subnet carries its own full set of labels even when it has none, and splitting one subnet into 65,536 children copies the parent's labels into each child. Most subnets of a large plan are free, so a plan of a million subnets spends most of its memory, and most of its opening time, on empty labels. Free subnets should cost almost nothing and split children should share one set of labels. Reading, comparing and editing labels must behave exactly as before.

Today `Subnet` holds a `Labels` value directly. In this JSON plan reader, `PlanEvents` writes straight into it: `subnet().labels.vlan = ...` in `number_integer` and in the unsigned path of `number`, `subnet().labels.hosts = ...` for "hosts", `labels.extra.push_back` when a captured unknown value is stored, and `subnetText` takes a `Labels&` up front and then assigns name, note and color through it. Every subnet therefore pays for a full `Labels` whether or not any of these keys appear.

The remedy is to make a subnet's labels a shared, copy-on-write handle. It holds no storage while empty and one shared set after a split. Reading goes through `get()`, through `operator->`, or through the implicit conversion to `const Labels&`. Writing goes through `edit()`, which allocates or unshares first. Equality compares contents, so the CSV reader's "a network has only a name" check and `resizeNetwork`'s "in the way" test keep their meaning once they call `get()`. `splitSubnet` builds one handle and gives it to every child. An alternative is an `std::optional<Labels>` per subnet. That would keep free subnets small, but split children would still each copy the parent's labels, so sharing is the better fit.

In this file every write has to become `subnet().labels.edit().field = ...`. The important point is `subnetText`. I cannot simply change its up-front reference into `Labels& labels = subnet().labels.edit()`, because then the "cidr" branch, which every subnet takes, would give every subnet its own allocation. That would throw away the saving for exactly the free subnets it is meant for. So I drop the local reference and call `edit()` only in the name, note and color branches. The vlan clamps (0 to 9999 for signed values, and a min with 9999 for unsigned values, with the reason computed against 99999) and the hosts check stay exactly as they are. The long unsigned assignment just wraps onto a second line.

Some edge cases need thought. A JSON subnet that spells out an empty name, or a vlan the clamp turns into the default, still calls `edit()` and gets its own allocation. That costs memory but not correctness, because `operator==` and `get() == Labels{}` compare values. The captured "extra" path reaches `edit()` only in the subnet (default) case. The network case still pushes to `network.extra` and is untouched. No shared handle exists while reading, so `edit()` here only ever allocates and never has to copy.

Separately, the per-line `NOLINT(readability-identifier-naming)` suppressions on `number_integer`, `start_object`, `parse_error` and the others are noise. I want one comment on the class saying the member names are the ones nlohmann_json's event reader calls. Whether the lint run stays quiet without the suppressions still needs a look at the lint configuration. Probably the naming check is already set to tolerate these names or this file.

Other code has to follow. The CSV reader should build a local `Labels` and assign it once at the end of the row. The large-plan benchmark should take `edit()` once per labelled subnet. Any other direct writer of `labels.` will now fail to compile, which conveniently finds them all. Tests should cover several things. A JSON plan with name, note, color, vlan, hosts and an unknown key should read back equal to before. A subnet with only a cidr should compare equal to an unlabelled one. After a split, editing one child's labels must leave its siblings and the original unchanged.